In the target dialog, the OK button's label is a fixed English string, while Cancel and the other labels go through the translation system. Users of localized builds see an untranslated "OK" next to translated text. Every visible button label should be translatable.

In the CSetTargetDlg constructor, the QDialogButtonBox's OK button gets its text from the plain literal "OK". The Cancel button beside it uses tr("Cancel"), and the form rows use tr() too. Because the literal never passes through tr(), lupdate won't extract it and no translation can replace it. The likely cause is an oversight. I'll wrap the literal in tr() so it matches its neighbours. I could also drop the setText call and let Qt's built-in standard-button label apply, but the code sets these labels explicitly, so keeping that pattern is less surprising.

The same hardcoded "OK" appears in CWhatCity, where the QPushButton is built from a bare string, so that needs the same fix. Other dialogs probably have similar literals and still need checking. After the change, the .ts files need regenerating so "OK" shows up under each dialog's context. A check should confirm that, with a translator loaded, the OK label shows the translated text.